Saving records in the archives is fragile. Two copies of the program writing the same archive can append at the same place. A crash or power cut in the middle of rewriting a record leaves it half old and half new. A failed write can leave a partial record behind. Archives that may only be read, such as a read-only share or a locked USB stick, cannot be opened at all, so lists, searches and exports show nothing. Writes should leave the file either fully saved or untouched. Read-only archives should still be listed, and an archive that cannot be opened should be reported to the user rather than shown as an empty list.

Today RecordFile opens its file for reading and writing and never empties an existing one, so an existing file that cannot be opened for writing is a failure. A record write is one write call followed by a flush to disk (the private syncToDisk), and m_fileSize is taken at open and then kept up to date by our own writes. That is enough for a single program on a healthy disk. It is not enough when another copy of the program is appending to the same file, because our cached size no longer matches the file and both copies can write at the same offset. A rewrite in place that dies halfway leaves a torn record with nothing to restore it from. A write that stops partway, for example on a full disk, leaves trailing bytes. Because writability is required, every report that only reads also fails on a read-only share.

I'll add an Access mode to open() and openPath(). It defaults to ReadWrite so the cards keep working unchanged, and ReadOnly is for lists, searches, exports and browsing. An isReadOnly() accessor lets callers check which mode they got. The movement summary probe and list switch to ReadOnly. The list should also warn with accessErrorText() when it cannot open the file, instead of quietly showing zero lines. Other report screens probably need the same treatment and I should check each caller.

For two copies of the program I want an exclusive lock held for the whole of each write. On Windows a locked range cannot be read through other handles, so I lock a single byte far beyond any data, at 1 << 40, and readers are never blocked. Under that lock an append takes the file size again, which is why m_fileSize becomes "taken at open and again under the lock of each write". Waiting for the lock is bounded, by default 5 s, and setLockTimeout lets tests shorten it. I prefer a byte-range lock over a separate lock file because a lock file left behind by a crash would block every later writer.

For crashes during a rewrite I'll use a rollback journal, "<archive>-journal". It holds a tag, the record size, the index, the old bytes and a CRC32 over all of that. It is written and flushed together with its folder before the overwrite starts, and deleted afterwards. If a journal fails its checksum, the crash happened before the overwrite began, so it can simply be ignored. Opening an archive that has a valid journal restores the old record first. On a failed append I cut the file back to its old size, and on a failed rewrite I put the old bytes back, so false from append() or writeAt() always means the file is unchanged. Creating a new file also flushes its folder, which syncFolder handles. copyArchive copies a file whole while keeping the archive's writers out, so a backup never contains a record that is half saved.

Edge cases: a journal left next to an archive that was opened ReadOnly. The data stays correct there, but the roll-back should probably still happen or be reported, so I need to decide that. There is also a decoded index far beyond any sane size, and a journal whose size does not match the record size.

For testing I'll add a static FaultHook that is asked before each IoStep (OpenForWriting, archive write and flush, journal write and flush) and answers Fail, ShortWrite or DiskFull. The tests should pin down three things. A read-only archive is listed with correct totals, no message is shown, and a writer still cannot open it. An unreadable archive produces exactly one warning with accessErrorText(). And every injected fault leaves the archive bytes identical to what they were before the write.